The event filter can already narrow the timeline by time window, session, provider, event type and working directory. It cannot narrow by prompt origin, that is whether a prompt was typed, injected or came from a command. Two other gaps: a --since later than --until silently keeps nothing, and --session only matches a full, exactly cased id. The wanted behaviour is to filter by origin, to report an empty window as an error, and to accept a short, case-insensitive session id prefix while reporting when it is ambiguous.

Today EventFilter holds a time window, sessions, providers, event types and cwd prefixes, and empty() checks only those. Adding origins means a new vector of PromptOrigin, and empty() has to include it. Otherwise a filter with only origins counts as empty and is skipped. keeps() has to test the origin too; that lives in the implementation and still needs a look, as does how non-prompt events should behave under an origin filter. Next to the provider and event-type helpers I declare filterable_origins() and origin_named(), so the option parser can validate names and list the choices the same way it does for the others.

The window check and session resolution are separate functions, not part of parsing. check_window compares the two instants, and an exclusive until makes equal bounds empty. resolve_sessions needs the ids present in the loaded events, so it can only run after reading, and it edits the filter in place. An exact case-insensitive match wins over prefix matches. A prefix matching nothing is kept as is and so keeps nothing. Several matches return an error text that lists the candidates. Tests should cover the exact match beating a prefix match, ambiguity, mixed case, a value matching no id, equal since and until with and without exclusivity, and an origin-only filter not counting as empty.